The job-list open/save file dialog always shows Russian text, whatever interface language the user has chosen. Its window title and its file-type filters ("Списки рисунков (*.txt)", "Все файлы (*)") are fixed in Russian. Now that the program can run in English, this dialog should follow the chosen language, as the rest of the interface is starting to do.

Today chooseJobListFile builds a QFileDialog with a QStringLiteral title, "Сохранить список как" or "Открыть список" depending on whether the choice is Save, and sets two QStringLiteral name filters. Because these are plain literals, no translator installed by setUpProcess can reach them. Across the project, user-facing literals are moving to QCoreApplication::translate with a per-file context and Russian as the source text. I'll do the same here with the context "JobListFileDialog", keeping the Russian wording as the source.

This is a free function, not a QObject, so tr() isn't available. That's why I use QCoreApplication::translate and include <QCoreApplication>. The default suffix "txt" is not user-facing, so it stays a literal. The filters need care: Qt reads the extension from the parentheses, so a translation must keep "(*.txt)" and "(*)" intact or filtering breaks. The English translation file probably needs entries for these four strings; that still needs a look. A test could set English through setUpProcess and check that translate("JobListFileDialog", "Открыть список") no longer returns the Russian text.